Windows can be narrower than their titles, so the title bar cuts the text short. Tabbed pages can also shorten or hide tab captions when there is not enough room. Every window title and every tab caption should show in full, so users can read what a window or page is.

Today a window's width comes from its layout alone, so a long title gets cut off in the title bar. Both HubWindow::NewPageControl and the TfrmOptions constructor build a plain QTabWidget. That leaves the tab row's elide and scroll behaviour at whatever defaults the platform style picks, so captions may be shortened. I want one shared place in the widgets platform code for each rule. FitTitle measures the title with the window's font made bold, since title bars commonly draw bold text. It adds a fixed 130 pixels as an estimate for the icon and the minimise, maximise and close buttons. It then raises both the minimum width and the current width only when they fall short, so a window that is already wider never shrinks. Measuring the real title bar isn't portable, so a fixed allowance is the practical choice.

NewPageControl turns on scroll buttons and sets ElideNone, so every caption stays whole and an overflowing tab row scrolls instead. The header forward-declares QTabWidget, and the two existing callers switch to the shared factory. Where FitTitle should be called still needs a look. Tests should check that the tab widget from the factory reports ElideNone and uses scroll buttons. They should also check that FitTitle widens a narrow window with a long title and leaves a wide one alone.